The variants code carries its own private copies of small ASCII helpers. There is a case-insensitive key comparison in the comparison file, and there are lowercasing and blank tests in the family and entry-form files. These repeat what the shared ASCII text header already covers or should cover. I want one shared definition used everywhere, so case folding and whitespace rules cannot drift apart between files.

In the variant comparison, a file-local SameKey decides whether a classified entry's key matches the form's key. It checks equal length and byte equality after folding only A–Z to lowercase. VariantFamily and EntryForm each define their own Lower, and EntryForm also has IsBlank and a hand-written hex-digit test. The shared AsciiText header already has ToUpperAscii but no lowercase counterpart. I'll add ToLowerAscii next to ToUpperAscii with the same A–Z-only rule, and replace SameKey with the shared EqualsNoCase. That should keep behavior identical as long as EqualsNoCase also folds ASCII letters only and compares lengths. I still need to confirm that in the header.

The other files move to the shared helpers at the same time. IsBlank becomes IsSpace, and I have to confirm that IsSpace accepts the same six characters: space, tab, CR, LF, VT and FF. The hex test becomes HexDigitValue(c) >= 0. A test should pin down case-insensitive key matching, including keys that differ only in non-letter bytes and keys of different lengths. It should also cover the lowercasing of hex digits in AppendToken and the recognition of four-character extensions that begin with .kv.